A fault rule's latency is slept out in full, whatever happens meanwhile. If a tester removes a slow rule, or clears all rules, calls already held by it keep sleeping for the whole delay and then still get the rule's simulated failure. Likewise a host that is stopping sits out every pending delay. Removing a rule should release the calls it holds at once, and those calls should go on to the real service as if the rule had never applied. Stopping the host should cut delays short but keep the rest of the rule.

Today `Apply` copies the matching rule into a `FaultEffect` that carries latency, status, body and transport failure. The serving host's `Delay` then calls `std::this_thread::sleep_for` on the latency. Nothing links the effect back to the rule, so `Remove` and `Clear`, which only erase entries under `mutex_`, cannot reach a sleeping call. The sleep has to become a wait that can be woken, and the waiter needs some way to learn that its particular rule was withdrawn.

I plan to give each entry a shared withdrawal flag. `Apply` copies that pointer into the effect, and `Remove` and `Clear` set the flag under `mutex_` and notify a condition variable. A new `WaitOut` does a `wait_until` on the deadline. It reports Withdrawn, Elapsed, or Stopping, the last once `EndWaits` has set a flag for a stopping host. I check withdrawal before stopping, so a removed rule wins.

I prefer a shared flag over a rule id, because a stale id gives no way to tell a removed rule from one whose `times` ran out. That case must not count as removal. `Apply` erases such an entry without withdrawing it, so its calls still wait and still fail. The flag is guarded by the rules' own mutex, so it needs no atomics.

An effect whose rule was already removed before `WaitOut` returns Withdrawn at once, even with zero latency. Zero latency otherwise returns Elapsed right away, or Stopping once `EndWaits` has been called, and an effect with no withdrawal pointer can only elapse or stop. `Delay` in the serving host has to call `WaitOut` and treat Withdrawn as "answer normally". The `<chrono>` include moves with it. Whatever stops the host probably needs to call `EndWaits` before joining workers, and that still needs a look.

Tests should pin down several things. Remove and Clear each release a long wait promptly with Withdrawn. A rule exhausted by `times` still waits the full delay. `EndWaits` returns Stopping, and later waits return at once. Withdrawal also wins when both it and stopping apply.